The C++ sources and tests are laid out inconsistently. Some function bodies sit on one line and others are expanded. Line wrapping follows no single column limit, and include order varies. As a result, every edit brings in unrelated layout noise, and reviews get harder to read. The wanted outcome is one uniform formatting style across the whole code base, with no change in behaviour, so that later changes show only real differences.

Right now Program.cpp mixes two styles. Program::Main and Program::setAfterEnd are written as one-line bodies in braces, while createMainWindow is expanded. The INI_ReadValue call for ProductVersion and the GuiStartupWindows construction keep their first arguments on the opening line and align the rest after the opening parenthesis instead of breaking at it and filling lines up to the limit. The same drift shows up in GuiStartupWindows, Startup::ended, IsWindowsXP, the test rigs, and a header that includes <functional> before <QObject>. This all comes from hand formatting with no shared rule. I'll run a single formatter configuration across everything rather than patch files by hand. That means function bodies always expanded outside class definitions, short inline members kept on one line inside classes such as the test double's hideToolbarButton, a fixed column limit, and sorted includes.

This must not change behaviour. Every call keeps its arguments and order, the lambda passed to GuiStartupWindows stays identical, and string literals that get split are only joined by adjacent-literal concatenation. The test message "...Nicht-numerisches Label" has to keep its space at the split point. Reordering includes can expose missing dependencies, so the header needs to compile without relying on <functional> coming first. No new tests are needed. The existing startup and shutdown tests should pass unchanged, and a clean build plus a second formatter run producing no changes confirms the style is stable.